When a Kappa switch comes back after being away, it should read its modules' ports again through its own read-back, under their wire numbers. A bay module has no address, so it must never try to ask on its own. Today each module starts its own read-back.

Today exSwitchKappa::ReadAgain calls exBaseNode19Inch::ReadAgain and then calls ReadAgain on every module in its bays. That probably starts each exNodeZeta's own read-back, so a module's Tick can put requests on the wire as if the module were addressable. It has no address. The switch already covers the modules' ports in its own read-back, so the per-module read-back is wrong and redundant. I keep the modules out of it entirely. For each present module (empty bays stay null and are skipped), I forget each dmxPorts entry's state so the values are treated as unknown until read back. Then I run the switch's base ReadAgain. I do the forgetting first, presumably so nothing clears port state after the switch's read-back has begun. I still need to confirm what exBaseNode19Inch::ReadAgain resets.

The test should pin down three things after ReadAgain. The switch's readBackStage is exBaseNode::kDeviceStage. A module port's state reports MaySend false. Ticking a module repeatedly sends nothing.